The resource reader can load windows, labels, lists and scroll panes from a resource file, but it cannot load frames, dialogs, progress bars or sliders. Screens described in a .res file that use a titled frame, a dialog that closes itself, or a bar or slider come back wrong or not at all. Those records should be read like the others: each level of properties in order, and a frame's children placed in its content pane. Every field should be honoured, and a record whose data runs short should end where the data ends. Tests should pin this behaviour down.

Today the standard readers stop at the window level. StdReaderWindow reads its own property level, including the soft-key bits, and the readers beneath it cover containers, labels, lists and scroll bars. No reader handles a frame, a dialog, a progress bar or a slider, so the resource file reader has nothing to build those records with. The component tree tests in this file prove the list reader and the others, but say nothing about these four kinds.

The approach is to follow the layering the window reader already uses. A frame reader derives from the window reader and calls its readProperties first. It then reads its own level at 20000, where 20000 is the title text and 20001 is a title image. A dialog reader derives from the frame reader and reads a level at 21000 for the auto-close time, auto close, auto size, centring, dimming, closing on an outside touch and the icon type. I prefer this to a single flat reader per class because each subclass gets every lower level for free. It also means a frame record still carries the window's soft-key flag, so the test checks isSoftkeyShown on a frame.

Progress bars and sliders share one reader. The factory should give type 53 a reader whose class is exactly the progress bar reader. Type 54 should give something that is only a kind of it, because a slider has no level of its own. Likewise type 21 should give a reader that is a kind of both the frame reader and the window reader, so it is probably the dialog reader. The test asserts all of these relationships through createComponentReader and isKindOf or getClass.

Several orderings matter here. In the progress bar level the minimum comes first and is applied without a range check against the default range, and the maximum is set after it. A minimum of -10 with a maximum of 40 and a value of 25 must survive that order. Id 53003 is read and then dropped, so the option flag stays false. The dialog's 21002 turns centring off, but a later 21003 that sizes the dialog to its content turns centring back on. The test should expect a centred dialog there and explain why in its failure message. For a slider record, an id of 54000 is not part of the progress bar level. The progress bar level steps back from it, which ends the record. Any value that follows must never be read, and the slider keeps the value it already had.

Outside the reader code, tree.res needs records 20 to 23. Record 20 is a frame titled "Inbox" with one child and no title image. Record 21 is a dialog titled "Ask" with an auto-close time of 700 and icon type 3. Record 22 is a container with a progress bar tagged 1 and a slider tagged 2, where the slider has a maximum of 200, a value of 150, and is value-driven and focusable. Record 23 is a slider cut short at 54000 with a value of 60. Whatever builds that file probably has to grow to match. The test file also needs the frame and slider headers.

The test should check the built class for the frame, the dialog and the progress bar, not just the dynamic cast. For the frame, the child must land in the content pane, apart from the title bar, and the content pane's component count must be exactly one. For the dialog, every field should be compared with its expected value. For the bar and the slider, check the range and the value. For the cut record, the value must stop at 60. Finally, the reader factory relationships come last, so that a wrong mapping of type codes fails loudly and on its own line.